The paper-layout sources do not follow the project's formatting rules. Short one-statement functions and single-statement `if`s take several lines, and trailing comments are padded to uneven columns. The code should be brought in line with the formatter so that later diffs stay clean and readable.

In this file, `SecondFamilyPaperOf` is a one-line body, `LayoutPaper::FromEntry(CPaperTbl(layout))`, but it is spread across four lines. The trailing comments on `narrowWidth` and `paper11Width` in the `Column` struct are aligned with extra spaces that the formatter would not produce. The same pattern shows up in the neighbouring paper-table, layout and test sources. There, guard `if`s put their body on the next line, and long initializer rows wrap differently. The cause is probably code written before the current formatter settings existed, or formatted by hand.

I will reformat rather than edit by hand, so every file matches the configured style: short functions and single-statement ifs stay on one line, and trailing comments are separated by a single space and aligned per block. No behaviour changes. `SecondFamilyPaperOf` still returns the same value, and the column values are untouched. The existing tests cover that nothing moved, and no new test is needed. I still need to check that the formatter's line width leaves the long test-case rows readable.